The `settings` command of tallymere-cli shows and changes only the output directory. There is no way to tell whether the desktop program starts at login, and no way to switch that on or off from the command line. Users who manage a device folder from a script or a terminal want `settings` to report that state next to the output directory, and to turn it on or off for the device folder in use. This should also work when the command is forwarded to a running watch.

Right now `RunSettings` does three things. It applies the default output directory, moves the archive if a new directory is given, and prints a single line, "Output directory: …", or a JSON object with `outputDir` and `hostPath`. The `settings` subcommand only knows `--output-dir`. I'm adding an `--autostart on|off` option to the subcommand. `RunSettings` gets an optional bool for it, and the option is also carried in the forwarded request so a running watch can apply it. A plain on/off string mapped to a bool reads more naturally for users than a flag pair.

Order matters here. The directory change comes first. If the directory is refused, nothing else happens, so a bad `--output-dir` must not switch autostart either. The autostart switch runs after the directory step, and if it fails the command returns `kExitFailure`. The failure goes through a message box with the settings caption, the same way the refused-directory case reports itself. That box probably ends up on the console port in the CLI. When it is on, the output line reads "Start at login: on, device folder DIR (FILE)". The device part is left out if the entry names no device. When it is off, the line is just "Start at login: off". In JSON the state sits under an `autostart` object with `on`, an optional `device`, and `file`.

The output now always has a second line, so every existing test that checks the exact output of `settings` needs updating. That covers the fresh-device test, the archive-move test, the repair test, and the forwarding test; in all of them it should end in "Start at login: off". The forwarding test should also switch autostart on through watch. It should then check that the printed line names the device folder, that the entry under `$XDG_CONFIG_HOME/autostart` carries `--device` with that folder, and that switching off restores the original output and removes the entry.